Pie chart labels today sit on the pie, drawn along each slice's middle ray, and a slice gets one only if the label fits inside that slice's own angle. The labels should instead stand level in two columns beside the pie, right and left. Each slice should get its own non-overlapping stretch of a column, and a slice should carry a label only when that stretch is tall enough to hold it.

Right now PieLabelFits decides each slice on its own. Given a slice's span in degrees, the radius where its label starts, and the label's height, it returns true when the chord the slice spans at that radius is at least the label height. Spans of 180 or more always fit, and zero never does. This works for radial labels, but level labels in side columns need more from the function. It has to know where each slice's label goes, not only whether it fits. That depends on where the slice starts, so slices can no longer be judged one at a time. I'm replacing it with PieLabelSlots. It takes every span in order, walks a running start angle from twelve o'clock, and returns one PieSlot per slice.

Each slot records the column, picked by where the slice's middle falls: at or before 180 means right. It also records the top and bottom of the slice's stretch of that column, at columnHeight/180 per degree. The right column runs down from twelve to six. The left column runs up from six to twelve, so its offsets are measured from 360. A slice that crosses six o'clock only counts the part on its middle's side, which is why I clamp to 180 and 360. Negative spans are treated as zero. A slot fits when the span is positive and the stretch reaches labelHeight, with a small epsilon so exact matches are not lost to rounding. std::numbers and sin are no longer needed. Tests should pin down the threshold cases, zero slices, an empty pie, and a slice that crosses six o'clock. Callers that used PieLabelFits probably need a look.